The range-for header in the bundle queue-and-encode benchmark sits on one very long line, well beyond the width the rest of the file uses. It should be wrapped to match the project's formatting so the file reads cleanly and passes the formatter without churn.

In BM_BundleQueueAndEncode, the loop that collects each bundle's encoding before the untimed gzip pass has its whole header on one line: the loop variable, then std::get of the vector of NANOMessageInfoPtr out of batch.messageInfo()->fields[0]. That makes the line much wider than the code around it. The behaviour is fine: each bundle is run through NANOMessageInfoEncode, dereferenced and pushed into bundleBytes, and the timing starts only after that with g0.

The fix is layout only. I break the header after the colon and indent the range expression so it lines up under the declaration, which is probably how the formatter would wrap it. I could pull the std::get result into a named local instead, but that adds a name and a separate statement for no gain in what is measured, so wrapping is the smaller change. Nothing else needs to change, and there is no behaviour for a test to pin down. The benchmark should just build and report as before.